Splitting a FLAC file that holds stream information but no audio frames, which is what the flac tool writes for zero samples, has no guarantee of working. It should succeed and produce one valid, empty FLAC file per channel. Each output should keep the input's bit depth and sample rate, report zero total samples, and decode to nothing, so empty takes don't break batch jobs.

The splitter tests cover format changes being refused by name before anything is written, but none covers an input with no frames at all. The flac tool will not take a WAV without samples, so the only way to make such a file is from an empty raw input with forced format options. Here that is 3 channels, 24 bits, 48000 Hz, little-endian and signed. I can't be sure the split path handles a stream that ends right after the metadata. It may need a look: perhaps it takes stream parameters from the first frame, or it waits for a frame before opening the per-channel encoders. Either of those would leave no output or a broken one. Whatever the code does, the parameters should come from STREAMINFO, and every output should be finalized even when no samples arrive.

The test should build the input with the flac tool, confirm it passes `flac -t`, then run the split and expect status 0. For each of the three channels it should check that the output passes the flac test, that STREAMINFO has 24 bits, 48000 Hz and a total of 0, and that decoding gives no bytes. Keeping all three channels makes sure no channel is dropped in the empty case.